When an export starts, its wait step only makes sure the first frame's bitmaps, made ahead since the start, are there. For a later frame, if the export's thread has not given enough bitmaps back, nothing prepares the missing ones in advance. The frame then makes them while it is being drawn, and memory refusals show up mid-render. The pool should be able to get a given number of bitmaps ready to lend on the caller's own thread before drawing begins.

Today the pool has MakeAhead, which reserves and hands the making to a thread. It also has WaitForMadeAhead, which only waits while m_makingAhead is above zero. If nothing is being made ahead and too few bitmaps are idle, the wait returns at once and Lend makes the rest during drawing. I want a call that reserves like Reserve, throwing what the charge throws, and then makes the missing bitmaps on the calling thread. Under the lock it counts ready bitmaps as idle plus made ahead. Unmade is charges minus lent, ready and those being made. It adds the shortfall, capped by unmade, to m_makingAhead. That way Lend waits for these bitmaps instead of making duplicates. Each bitmap is then built outside the lock. A failed CreateBitmap or a bad_alloc just drops that bitmap. Each one decrements m_makingAhead and notifies m_madeOne.

In the view's job wait, I call it after WaitForMadeAhead and swallow bad_alloc, so the frame still gets refused at draw time. The test should check three things. With one idle, a count of three makes two and charges three. A repeat call changes nothing. A refused charge throws and leaves the charged count unchanged.